On a fresh virtual register that comes with the demonstration registration, a user's first sale does not go through on its own: a separate shift-opening step is needed first. The first receipt should open the shift itself, printing the opening report ahead of it, so a first sale works straight away.

Today `registerDemonstration` writes the demonstration user name and address into the tables, commits the change and then registers. It leaves table 1, field 25 at its default. The tests treat a 0 in that field as "wait for OpenSession", so on the register a new user meets first, the first sale probably gets refused until the shift is opened from another page. The fix is to stage `NamedField::OpenShiftByItself` as 1 through `device_tables::stage` in the same change, before the existing commit, so the value is stored with the other demonstration fields. I keep this inside the demonstration setup, not in the general defaults, because a register set up for registration should still read 0 and wait for OpenSession.

Other tests assume the old behaviour. The wrong-mode sales test, for instance, has to write 0 into field 25 itself first. Tests should pin down several things. A fresh register in the first phase reads 0. The demonstration register reads 1. A first sale on the fresh register closes with the correct change. The opening report appears on the tape before the item, and the register ends in mode 2.